The tests for the lap analysis window look up the swim list, "lstShumoku", as a QListWidget and use item-based calls on it. The list is about to become a different kind of item view, and once it does these tests will stop finding the widget or will fail to compile. The tests should keep checking the same behaviour: Enter opens the analysis, and a double-click opens it. They should work no matter which concrete list class backs the swim list.

Two tests reach the swim list. EnterOpensItAComparisonLiesOverItAndTheChartIsSaved fetches it with child<QListWidget> and sends Return to it. ADoubleClickOpensItAndTheListExportsFromItsMenu also fetches it as a QListWidget. It then clicks and double-clicks at the centre of visualItemRect(item(0)). Both tests depend on the concrete widget type. That ties them to QListWidget, and the production side is probably moving "lstShumoku" to a model-backed view, most likely a QListView or something similar. After that, the lookup would return null and item() would no longer exist. I will type the lookup as QAbstractItemView, the common base. That class provides viewport(), visualRect() and model(), so the first row's rectangle becomes visualRect(model()->index(0, 0)). The first row and column are what item(0) pointed to before. I could cast to QListView instead, but that would hard-code the next concrete class just as the tests hard-code QListWidget now. The base class keeps the tests about behaviour.

The includes change as well. QListWidget is no longer needed and QAbstractItemView takes its place. The child<> helper resolves by object name and type, so the widget must still carry the object name "lstShumoku". I need to confirm that on the production side. I also need to check that the model has at least one row after setListIndex(0) and refresh(), or else index(0, 0) is invalid and the click hits an empty rectangle. The assertions themselves stay as they are: the analysis window exists and is visible after Enter and after the double-click.